When several files are added to the list at once, the intake waits on its file probes. During that wait, pressing Escape or clicking the Stop button (Bt_Convertstop) does nothing, so a long intake cannot be interrupted. Both should cancel the intake while it is still running. The files already taken stay in the list, the hint goes back to what it said before without a leftover count, Start is enabled again, Stop is disabled, and no prompt appears.

Today addSources runs the intake and publishes IntakeCount updates through the session's events.intake while it waits for probes. The probes run at most probesAtOnce at a time. The Escape shortcut on the list and the Stop button are probably wired only for conversion. It is also possible that the intake's wait never lets queued events reach those controls, so the user has no working route to cancel. The report already has a cancelled field, so the cancel path exists. What is missing is a way in from the keyboard and from the button. After a cancel, the hint text and the button states also have to be restored.

I want Escape and the Stop button to feed into the same cancel request the intake already checks. I would rather do that than add a separate intake-only control, because users already expect Stop and Escape to mean "stop what is running". Stop has to be enabled for the length of the intake and disabled again when it ends. The intake's wait has to process events so the click or key press is handled. The progress count in the hint has to be cleared and the earlier text put back. I still need to check whether the Escape handler clears a selection or does something else that would conflict.

The test builds one clip and eleven copies of it and sets probesAtOnce to 1. It fires the user action from a zero-delay timer once the count shows one file taken and the intake still running. It then checks that the report is cancelled, that between 1 and 11 files landed, that the hint reads "before", that bt_start becomes enabled, that Stop is disabled, and that no prompt was shown. It does all of this for both Escape and the Stop button.